When a grid cell is being edited in place, the cell always shows the caret right after the typed text. The real editor caret position and any selected text are never shown. Users cannot see what typing will replace or where it will insert. The cell should look like a normal edit box, with the selection highlighted and the caret where it actually is.

Right now the delegate's editing branch draws the text with the cell's alignment. It then puts a caret line at the end of the text, clamped to r.right(), or at r.right() for right-aligned text. The model only exposes whether a cell is editing, through EditingRole. It says nothing about where the editor's caret or selection is, so the delegate cannot draw anything more accurate. The fix is to pass the grid's EditorSelStart() and EditorSelLength() through the model as a new role. I return them as a QPoint(start, length), which is one cheap QVariant and avoids two separate roles. The delegate then measures the text prefix to place the caret, or fills the selected span with the highlight color and draws it in the highlighted-text color.

The delegate has to clamp the start and length to the text size, because the grid's values may not match the displayed text. With right alignment, the text origin becomes r.right() minus the text width. A test should check that the role returns the grid's start and length.